Point files are assumed to be Windows-1250 throughout. A file saved as UTF-8 is read as Windows-1250, and its result gets a Windows-1250 record comment, so Polish letters in the comment do not match the rest of the file and messages about points show mojibake. The job should find out which encoding the input uses and write the result in that same encoding, keeping a leading UTF-8 byte-order mark. A file that looks like UTF-8 but is not valid UTF-8 should be refused, not half-processed.

Today the context that a job hands to its record loop carries RecordComment, and the header says it is in Windows-1250. AskAboutPoint takes its text as Windows-1250 and converts it to UTF-8 for display. BuildRecordComment always calls Utf8ToWin1250. Nothing records which encoding the files really use, so every text that goes into a record or out to the user assumes Windows-1250.

I want the job to settle the encoding once, when it opens the input, and put that encoding in the JobContext so each loop and helper can read it. A TextEncoding field, defaulting to kWindows1250, keeps current behaviour for any code that never sets it. The comment is then built with TextForFile in that encoding, and AskAboutPoint's parameter becomes fileText, decoded with TextFromFile. Detection happens in the opening step: a byte-order mark means UTF-8, and valid UTF-8 with non-ASCII bytes means UTF-8. Input that contains only ASCII stays Windows-1250, which gives the same bytes either way. Per-line guessing would be simpler, but one file could then come out mixed. If the input had a BOM, the output gets one too. The header comments must stop naming RunJob as the caller and stop promising Windows-1250.

Every loop that writes text into a record or passes text to AskAboutPoint still needs a look, so that it uses context.encoding rather than calling the Windows-1250 conversion directly. Tests should pin down several cases. A UTF-8 file with Polish letters gets a UTF-8 comment. A BOM carries over to the output. Pure ASCII stays Windows-1250. A multibyte character split between read chunks still scans as valid. Input rejected as not valid UTF-8 is refused and no result file is created.